Showing the draw of a date needs a test for a draw file that opens but then fails to read. The user should see the plain "Fehler" message, and the statistics sheet check should still run afterwards. Today nothing pins this down.

Draw files may now be symbolic links: writes follow the link and leave it in place. So the draw file path can resolve to something that opens fine but whose first read fails. I still need to look at how showDrawOfDate handles that read error. I want to know whether it reports "Fehler" and then carries on to the sheet check, or whether it stops or throws before the check. If it stops early, I fix that path too.

A reproducible unreadable file is awkward to make. I plan to link /proc/self/mem to the draw file path, because it opens but fails at offset 0. The test skips when QFileInfo does not report it as a file. The test sets Statistik[0][0] to 99 and calls showDrawOfDate. It then asserts that the only message is "Fehler" and that the cell is back to 0, which proves the sheet check ran. The real draw file is removed first so the link can take its place, and QFileInfo needs its include.